A worksheet's cell store has no cheap way to list which cells hold an array or data-table formula. Finding them means materialising a cell object for every cell, which is wasteful on large loaded sheets. I want to list those cells' (row, column) keys directly from the compact store instead.

The compact store keeps cells as entries reached through `st.c.locs()` and `st.c.entry(loc)`, and `formula_of` already tells me whether an entry's formula is text or a Python object by returning a `Holds` value. Right now, to find cells whose formula is a Python object (array or data-table formulas), a caller has to build cell objects for everything and inspect each one. I'll add a function that walks the locations and keeps only entries tagged `OBJ` or `CELL`, since those are the only tags it checks. It asks `formula_of` for each one, reusing a single string buffer, and appends `key_of(Cell{row, col})` only when the answer is `Holds::PYTHON`. A failure in building the list, the key or the append returns an empty Ref so the Python error propagates.

The function works on the compact store only, so the method that exposes it as `_formula_objects` takes an exclusive borrow and returns NotImplemented in dict mode or when the store isn't loaded. That lets the Python side fall back to iterating cells. It also needs a declaration in the header. Tests should check these cases: an array formula and a data-table formula are both listed; plain text formulas and value-only cells are not; a store with no such formulas gives an empty list; and dict mode gives NotImplemented.